The floor manager's public class exposes a static getter for the storey cell filter, and the only thing that reads it is a test checking that registering the building classes installs their filter. Production code has no use for it, so I want it out of the public interface. The test must still be able to confirm that the building filter was installed, through the floor manager's existing test-only helpers. How new storeys are built and how a null filter falls back to the default must not change.

Today the filter lives in a file-local variable, `g_cellFilter`, in the anonymous namespace, initialised to `CFloorManager::DefaultCellFilter`. `SetCellFilter` stores the given filter, or the default when handed null. `AddFloor` passes it to `BuildStoreyAbove`, and `GetCellFilter` simply returns it. The building-slot test, which asserts that the installed filter is `BuildingStoreyFilter`, is probably the only caller of the getter, but I still need to search the project to confirm that before removing it.

A test can't reach a variable in an anonymous namespace, and making the test helper a friend wouldn't fix that, because the variable isn't a class member. So I'll give the variable external linkage at file scope, with the default initialiser left as it is. Because it now sits in the global namespace, I'll rename it to `g_floorCellFilter` so it can't collide with other globals. The testing header `floors_testing.h` will declare it `extern`, and `CFloorManagerTesting` will gain a small accessor for the test to call. The setter keeps its null-to-default fallback, and `AddFloor` keeps passing the same filter, now under its new name.

While editing the header I'll also move `GetConnectors` inline into the class declaration. It is a trivial map lookup that returns null for an unknown base floor, and that behaviour stays as it is. The registration test needs to include `floors_testing.h` and compare `BuildingStoreyFilter` against the testing accessor instead of the removed getter. That keeps the test pinned to the actual value `AddFloor` hands to `BuildStoreyAbove`, not to a copy.